Searching a list today always reads every line of the list file, which is slow for large lists even when the search words match only a few records. When a list has a usable word index beside it, a word search should read only the lines that can match, and still print the header, the same matches and the same line total as a full scan. When there is no index, or it cannot be used, the search should behave exactly as it does now. The index also has to follow the list when the list is copied over from the server during updates.

Right now `Prefilter::run` opens the list with `OpenListFile`, capped at the size the list has at that moment, and scans every line through `candidate`. There is no shortcut even when `words_` is non-empty and an index exists. I am adding an indexed pass that runs first. It writes the header to `out_` and to `consumer_`, and it gives each candidate line to `candidate` with the record number counted from the lines read so far. If the index cannot serve, it returns false having done nothing, so `run` falls back to the full scan with no partial output. An empty `words_` skips the index, since nothing can narrow the lines then.

One edge case is `lines`. It should hold the index's total record count, not the number of candidates read, and only when the pass was not stopped early. That way `matches` and `lines` stay comparable with a full scan. The fold header also moves to common, so the index code can share it. On the update side, `CopyListIndex` runs after a list copy succeeds, and `isListName` moves earlier in the file. Tests should check that the indexed and full runs give identical output and `lines` on the same list, and that a missing or stale index falls back cleanly.